Every dialog-style form repeats the same three calls to get a fixed frame without minimize or maximize boxes. That boilerplate is easy to get half-wrong when a new dialog is written. I'd like one call on the window row that stands for "a dialog's frame", used consistently across all the dialogs.

Right now each dialog's layout calls border with FixedDialog or FixedSingle and then turns off minButton and maxButton by hand. The EnableTrayIcon and DisableTrayIcon forms do this, and so do many others, such as About_Box, AddGame, the confirmation windows and the splash form. Nothing enforces the pairing, so a dialog that forgets one call ends up with a stray box. I'll add dialogBorder on WindowRow. It delegates to border and clears both button flags, so the border logic lives in one place. I'll keep border, minButton and maxButton as they are, because non-dialog windows and special cases still need them.

Then I'll convert every call site, including the usage example in the layout header comment. The splash form keeps its separate controlBox(false). A test should check that dialogBorder sets borderStyle to the given value and leaves both minButton and maxButton false.